A failure is shown differently depending on where it is caught. The application's event handler catches some special cases itself: a silent abort, a table that cannot be read, and a change to read-only data. A button's guarded work, the main window's close, and settings loading at startup only show the raw message. The same error should look the same everywhere it reaches the user, with one place that decides how each kind is shown.

Today Application::notify in this file has its own catch ladder. EAbort shows nothing. ECBReadFile tries ShowEmergencyWhileRunning and falls back to a plain error box. EDatabaseError turns "Cannot modify a read-only dataset" into a Russian message. Any other std::exception shows its what(). RunGuarded in guarded.h only handles EAbort and std::exception, so the same damaged table gives a different result depending on the route it takes. The catch around LoadSettings in main only calls ShowError, and so does the std::exception branch of closeEvent. I'll add ReportFailure(std::exception_ptr), declared in guarded.h, and move the whole ladder into it. Every catch site becomes catch (...) passing std::current_exception(). The catch-all also sends exceptions that don't derive from std::exception, which the old ladders never caught, to that one path.

closeEvent still has to catch EAbort itself, because there it means "ignore the close" and not just "show nothing". guarded.h stops pulling in base/userinterface.h, so files that used UI() through it, such as the print preview file, need their own include. A test should pin down four things when ReportFailure gets each exception kind: nothing is shown for EAbort, the Russian text appears for the read-only dataset error, the damage dialog or fallback box appears for ECBReadFile, and what() is shown for everything else.